When a DIB section with fewer than 32 bits per pixel is selected into a memory DC, GDI drawing on it (icons, fills, text, lines, blits) never reaches the application's bits pointer. The program keeps reading stale pixels. Drawing should land in the section's bits, the same way it does with real GDI.

Today every drawing path gets its surface from DeviceContext::Target(). For a memory DC, that returns the selected bitmap's internal 32-bit surface. For a DIB section below 32 bpp, that surface is a separate copy of the caller-visible bits, and nothing tracks whether it was written to. So nothing syncs the surface back into the bits, or refreshes it from them. In this file, DrawIconImage and the hbrFlickerFreeDraw fill in DrawIconEx both write through Target().

I want to keep Target() for reads and add DrawTarget() for writes. On a memory DC, DrawTarget() marks the bitmap as drawn, so the next flush point writes the bits back. Flush points are deselecting the bitmap and destroying the DC, and selecting a bitmap refreshes its surface from the DIB bits. Marking only on draw avoids converting bits on every read, such as the source side of a blit. Every writer has to switch over: icons, edges, FillRgn, text, shapes, SetPixel, FillRect, InvertRect, and Blit's destination. Screen DCs (m_surface set) skip the marking. A test should draw into a 4- or 8-bpp DIB section, deselect it, and check the bits pointer. It should also check that bits edited directly show up after a reselect.